When a screen has two date boxes, such as Desde and Hasta on a leave, a refused date gives only "La fecha 31/02/2024 no existe." or "Debe colocar la fecha.". Nothing says which box is wrong. Each refusal should name its box by the box's caption, for example "Desde: la fecha … no existe.", and the tests should expect that wording.

Right now CajaFecha::existe returns the bare refusal text, either "Debe colocar la fecha." or the AvisoFechaRechazada text, so a screen with two date boxes can't say which one failed. I want the box to prefix the message with its caption and a colon, lowering the first letter of the message. The caption comes from the box's accessibleName, or from a FechaOpcional parent's accessibleName when the box has none. A box with no caption keeps the old wording. Doing this in the box itself means every host gets it, and the callers don't have to patch their messages.

The test harness in this header has to know what each host should show. So Anfitrion gets a caption field, left empty where the screen has only the one date box. It also gets a helper, avisoEn, that builds the expected text. That text is "Leyenda: la fecha …" when there is a caption and the plain message otherwise. The host definitions carry the caption: "Desde" or "Hasta", "Fecha de Ingreso" and so on. The signature-sheet test expects "Desde: …". sinRechazo must also reject any message that starts with the caption and a colon, because the old "La fecha" and "Debe" checks would no longer catch a named refusal.